The vector levels do nothing for the record loop: every value is still read by a full scan_double and written by format_general, one at a time. I want that loop to read runs of plain values in batches with the active level's kernel, and to write the results the same way. The output, line counts and failed-scan positions must stay identical to the scalar path at every level and block size.

Today this header gives scan_double, which runs scan_value once per value, and write_general, which inlines format_general. The record loop calls these once per value. The plain-values kernels can read many simple values at once but stop at anything they are not sure of. I need a reader that interleaves the two. The kernel runs first. read_plain_value takes the value the kernel stopped at. The kernel runs again only if its last run read something, so a run of hard values does not keep re-entering a kernel that reads nothing. The reader returns at count, or at the first value that needs the full scan_value, and consumes none of that value. It never passes a line end.

On top of that I want scan_doubles, which behaves like count scan_double calls. It takes the active kernel and uses a scanned[] flag per value, with values[i] set to 0 where a scan fails. The batch writer also needs to fall back for values its kernel could not lay out. I give it write_general_apart, which calls format_general_fast and, only when that returns nothing, format_general_exact, out of line. That keeps the scalar loop as format_general's only caller, so it stays inlined there. The test should run scan_doubles against repeated scan_double calls at every level and block size, on input that includes exponents, stray words, commas, long digit runs, early newlines, "+.5" and "-0". It should compare the bits of each value, the scanned flags, the line_ends and the remaining input.